When a URL has user or password placeholders, the credentials are written into the address exactly as typed. If a credential holds a blank, "@", ":", "/", "&" or "#", the address splits in the wrong place. The user name can end up in the host, the password can cut the path short, or a query parameter can be cut off. Credentials should arrive intact, as data, wherever the placeholder sits: in the user information, the path or the query.

At present applyUrlCredentials passes request.user and request.password unchanged to replaceUrlPlaceholders. It then hands the result to platform::CrackUrl and fails if CrackUrl does not return 0. Any delimiter inside a credential is read as structure. It may be refused, or it may quietly move the split between user information, host, path and query. Because the placeholder can stand in any of those parts, I can't escape only what matters in one part. So I will percent-encode the UTF-8 of the value and leave only letters, digits and "-._~" unescaped. That set is unreserved everywhere, so the value stays one piece wherever it lands. Non-ASCII characters are escaped byte by byte. An absent value stays absent, so the optional passes through unchanged. The wrapper escapes only the substituted values and leaves the rest of the URL as the user wrote it. Escaping the whole address would break its real delimiters.

The cracker separately escapes the few characters curl accepts but servers reject. Those are never delimiters, so that is a different concern from mine. A test should send a user and a password with blanks, "@", ":", "/", "&", "#" and a non-ASCII letter. The placeholders should sit in the path, in query parameters and in the user information. The test then checks that the server receives them decoded back to the original values, including the Authorization header.